When `card write --out` is running and the user presses Ctrl+C, or the system asks the program to end, the signal probably stops the process in the middle of writing a file. That can leave a half-written settings file or a stray scratch file on the camera's card, so the camera ends up reading a broken or mixed set of files. Instead, the card should always be written whole: every file finished and no scratch files left behind. The run should then end the way it was asked to, with a line saying it was stopped and the matching exit status.

Writing a card means writing several files in turn through the file-ops layer, and a signal's default action can end the process between any two calls. I don't think catching the signal and stopping at once is right, and neither is stopping between files. Either way the card can be left with some files new and some old, and a camera reading that is worse off than one given no new settings. Each write is short, so I'd rather catch SIGINT and SIGTERM for the length of the write and only record which one came. I'd let `WriteCard` finish every file and tidy its scratch files, and only then act on the signal. The command line's card write path has to read that record once the write returns. It then prints the stop line ("Stopped by Ctrl+C." or "Stopped: the program was asked to end.", with their Chinese forms) and exits with the status a shell expects for that signal. `StoppedBy` gives it that pair, and returns nothing when no signal came, so an ordinary run is untouched.

The test should raise the signal from inside the write itself, not before or after it. `FaultyFileOps::beforeCall` lets me hook the first call named "write" and `std::raise` there, once only. Then I check four things. The signal was really raised. The caught interruption is the right kind: CtrlC for SIGINT and EndRequested for SIGTERM. Every outcome in the report says written. The card directory, hidden files included, holds exactly camera.dat, mms.dat and sms.dat, so a leftover scratch file would show up there.

Both signals go through one table-driven loop with a scoped trace, so a failure names the signal. On Windows, `raise()` never reaches a console control handler, so the test can't show anything there and is skipped rather than passing for no reason. The catching scope should be created before `WriteCard` and still be alive when I read the interruption, so that the run really does learn of the signal afterwards.